Every test fixture that ends the game repeats the same teardown steps by hand: ending the director, draining the pool, resetting the scale factor and dropping the records. The copies already differ from one another, and some state can carry over into the next test. I want one shared way to end the game between tests, so that every fixture leaves the engine equally clean.

Right now the play-screen fixture's TearDown releases the game and then runs the whole sequence itself: director->end(), one mainLoop() so the director actually deletes itself, clearing the current autorelease pool, setting the content scale factor back to 1.0, and DataSource::destroyInstance(). The board fixture and ScreenTest carry near-identical copies. None of them reset GameAnimationHelper's singleton, so its skeleton cache probably outlives the director that made those frames. I am adding a destroyInstance for that helper and putting the whole sequence in one shared helper in support/game_ending.h, which every fixture calls. That beats patching each copy, because one more forgotten step would just drift again.

Order matters here. The game must be released before the helper runs, and QVResolutionHelper still gets destroyed after it in this fixture. A test should check that a second test in the same binary starts with a fresh director at scale 1.0, with empty records and no cached skeletons.